The TRegistry header and its implementation do not fully follow the project's formatting style. Some trailing comments on method declarations are misaligned with their neighbours, and several one-line method bodies are crammed onto the signature line. The code should read consistently and pass the formatter cleanly.

In the header, the trailing comment on DeleteKey is not aligned with the comments on GetKeyNames and GetValueNames just below it. ReadBool's comment is likewise out of line with ReadFloat's. The formatter aligns trailing comments across consecutive declarations, so these two lines are probably just leftovers from earlier hand edits. In the implementation, ValueExists, ReadBool and WriteBool each put their whole body on the signature line. The formatter's settings apparently want short functions expanded onto separate lines, as the surrounding definitions already are.

I am only touching whitespace and line breaks. I won't rename anything or reword the comments, so declarations, signatures and behaviour stay as they are. Re-running the formatter over both files is the right way to do this, since it catches any similar spots I would miss by hand. No new test is needed. The existing registry tests should build and pass unchanged, and a formatting check on these files should come back clean.